In the Qt dialogs, a control's box comes from the dialog template, but the template's font does not always fit it. Translated labels, radio buttons, check boxes and group titles get clipped. The support page button cuts a long address at its end, so the page name is lost. Buttons that should show a chosen colour on their face, such as colour pickers, show nothing. I want every text to show whole, shrinking the dialog's font only as far as needed. A long button text should keep both ends visible and have the full text available. Colour buttons should show their colour.

Right now `QtControl::SetText` hands the string straight to the widget, and for a push button that means `setText`. A text wider than the button is clipped by the style. The control keeps no copy of its text, so nothing can lay it out again later. `SetIcon` only knows real icons. The native interface has no way to say "paint this button's face in a colour", so the message that sets a button's face colour has nowhere to go. The dialog's `Show` just shows, raises and activates the widget. Nothing checks whether the template's boxes hold the texts with the font in use.

For push buttons, I'd rather cut the text than shrink the dialog, because a long address should never force a tiny font. I'll elide in the middle with `Qt::ElideMiddle`, so both the scheme and the page at the end stay visible, and put the whole shown text in the tooltip. To measure the text, I need it as it displays: "&&" becomes one '&', and a lone '&' before a character disappears. A trailing '&' stays, because the check requires a following character. The elided string has to escape every '&' again, which kills its mnemonic, so I restore the mnemonic with `setShortcut(QKeySequence::mnemonic(text))`. The room is the style's `SE_PushButtonContents` rect, computed with the auto-default feature set when the button has it, so the default button's mark is accounted for. When the text fits, the tooltip is cleared. Because push buttons always fit this way, their `TextFits` is simply true.

For radio buttons, check boxes, group titles and labels, a cut text would lose meaning. So `FitFont` runs before showing. It only acts when the dialog font is set in pixels (`pixelSize() > 0`), and otherwise leaves the font alone. It steps the pixel size down one at a time while any control reports that its text doesn't fit, stopping at 8 pixels even if something still overflows. Each control measures against the style's contents rect; a group box uses its width less twice the title's left indent. Afterwards every control re-applies its stored text, so buttons elide again under the new metrics. That is why the text now has to be kept in `text_`. Labels are measured as a single line against `contentsRect()`, and I still need to check how that treats word-wrapped static texts.

For the face colour, the control stores the optional `COLORREF` and the last icon. `SetFaceColor` calls `SetIcon(icon_)`, and `SetIcon` paints a swatch when a colour is set. The swatch fills the contents rect inset by 3 pixels and is framed in the button text colour, so a grey close to the button's own stays visible. Clearing the colour falls back to the real icon. The swatch is sized from the button's current geometry, so when the colour is applied relative to the button's final size probably matters. The dialog-control layer needs to store the colour, handle `BM_SETFACECOLOR` only for button classes, and replay the colour when the native control is attached. The abstract interface and the test fake each need the new method.

I also need includes for `QStyle`, the style options and `<optional>`.

Tests should pin down the long-address case. The button text should start with the scheme, end with the page, contain an ellipsis and be shorter than the address, and the tooltip should equal the address. Those tests need the timer-driven step runner, which probably belongs in shared test support rather than in one test file.